Unpacking a package that holds tens of thousands of folders below one deep common prefix is far slower than it should be. Each new folder is reached again from the top, so its cost grows with its full depth rather than with what it adds. The unpacker also keeps every folder name it has made in memory. While only folders are being made, a stop request goes unheard. Sorted names should cost only their new parts, memory should not grow with the folder count, and a stop should work there too.

Today `makeFolder` keeps a `QSet` of every folder it has made. A name already in the set is skipped. If its parent is in the set, or it has no slash, `makeOne` is called with the whole name against `rootFd`. Otherwise it walks part by part from the top. So under a deep prefix, each leaf pays the whole depth again, and the set holds every name for the whole run. In the extractor, folders are made in a bare loop before `Extraction` exists, so `report` and `aborted` are never checked during it.

The archive's names come sorted, so siblings follow each other. I will drop the set and remember only the last folder made, plus an open handle on the folder it was made in. For a new name I take the longest common byte prefix with the last one. If it does not end on a `/` in both names, I back up to the previous slash, so "a/b1" against "a/b2" gives "a". If the known part covers the whole name, the folder lies on the last path and already exists. If the known part equals the held parent, I reuse that handle. Otherwise I open the known folder in one `openat2` call with `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS`. An `ELOOP` from it is reported as a link on the way. On `ENOSYS`, `EPERM` or `EAGAIN` I fall back to walking part by part. The rest of the name is made part by part as before. I keep the new parent handle unless it is the very one already held.

The header also gains a `removeTree` taking an open parent descriptor and a `last` name to remove only at the end; its callers still need a look. The extractor moves folder creation into `Extraction::makeFolders` so stops are checked. Tests should pin down that the resulting tree is right whatever the shape: nesting without folder entries, a folder's entry after its contents, and going back up past a deeper sibling. A deep prefix with many leaves, as folders or with files, should also come out complete.